The repeatable file options, --input and --comtrade, each set up their own parse-time handler, empty-value check and take-all policy. Other commands repeat the same boilerplate, and their refusal wording is drifting apart. These options should share one definition so that repeated values keep command-line order and an empty value is refused the same way everywhere.

Right now the loop over `comtrade` registers each of `--input` and `--comtrade` with `add_option_function<std::string>`. The lambda throws a `CLI::ValidationError` naming the option when the path is empty, then pushes an `InputFile{path, comtrade, ""}` onto `o->inputs`. The option also gets `trigger_on_parse()`, so files land in the order they were given alongside other options, and `TakeAll`, so repeats are kept. The serve command carries a near copy of this with different message text. I am adding a shared `addRepeated` helper to the options code. It does the empty check through `refuse(name, "needs a value")` and sets both flags, and the serve command's input options and its `--station` option will use it too.

Here the loop body then shrinks to one `addRepeated` call with a lambda that only appends the `InputFile`. The help text and `type_name("FILE")` stay as they are. The error text changes to whatever `refuse` produces, so any test that matches the old "needs a file name" wording needs a look. Tests should check three things: two `--input` and one `--comtrade` arrive in command-line order with the right comtrade flags, and an empty value is refused.